When the view changes and the frame is prepared for tracing again, a thread that traces the same picture line it traced before can still use the ray directions and candidates it kept from the earlier preparation. The line then shows the old view. After each preparation, a line traced on any thread should match what a fresh thread traces for the new view.

`trace_pixel` keeps a thread-local `Line_Rays` holding the part of the primary ray directions that stays fixed along the line, plus the candidates of each pixel's ray. It rebuilds them only when the line, width, height or `frame.object_search` pointer differs. Nothing in that check follows the viewpoint. If no bounding hierarchy is used, the search is null both times, so the check passes and the old directions get reused. If a hierarchy is used, the new search can probably be allocated at the freed old one's address, so the pointer still matches. `render` hides this by setting `line_rays.line = -1` at the start, but a caller that traces outside `render` gets no such reset.

The pointer can't say which preparation the frame is in, so I'll have each preparation record a number. `prepare_frame_for_trace` takes it from a process-wide atomic counter, so no two preparations in a run share one. The number goes in `Frame`, `make_line_rays` stores it, and `trace_pixel` rebuilds whenever it differs. I'll keep the reset in `render`, because a frame traced without any preparation still carries a matching number. I'll also reword the comments on `Line_Rays` and `Frame`. The test prepares the frame and traces a middle line on this thread. It then turns the viewpoint, prepares again and traces the same line on the same thread. That result must equal a fresh `Render_Worker`'s `trace_line` run on a new thread. The test also checks that the turn changed at least one pixel.